The server's command line cannot yet control three pieces of the new mail linking work: where the key that seals stored mailbox passwords lives, how often each linked mailbox is synced in the background, and whether unknown mail domains are looked up in DNS. Operators need to set these when starting the server, for example to keep the key outside the data directory, to turn off periodic sync, or to avoid DNS lookups, and the help text should describe each option.

The command-line parser recognises a small set of valued options (--listen, --data-dir, --cert, --key, --access-ttl, --rate-limit, --providers) plus a few bare flags such as the demo seeding switch. ServerOptions is gaining mailKeyFile, dnsDiscovery (true by default) and syncInterval (300 seconds by default), so the parser has to fill them. I add --mail-key FILE, which simply stores the path, since an empty path already means DATA_DIR/mail.key created when missing. I add --sync-interval SECONDS, which goes through the existing parseInteger with bounds from 0 to 7 × 24 × 3600, so a week is the most, and 0 turns the worker off as the option comment says. I add --no-dns-discovery as a bare flag that clears dnsDiscovery. A bare negative flag fits better than a valued boolean, because discovery is on by default and the parser has no boolean-value handling. Both new valued names must join the takesValue check, or they fall through to "unknown option".

The help text gains one line per option, giving the defaults 300 and DATA_DIR/mail.key. syncBatch gets no flag; it stays an internal tuning value. The test server sets dnsDiscovery false directly, so tests never touch DNS. Parser tests should pin down that --sync-interval 0 gives zero seconds and that 604800 is accepted. They should check that 604801 and non-numbers produce the stated error text, that --mail-key without a value reports a missing value, and that --no-dns-discovery flips the default.